In hostile mode the fake server appends its hostile text only to the readable texts of 2xx JSON answers. An error's detail never carries it, so nothing checks that screens showing server errors display that detail as plain text instead of reading it as markup. Error answers should be covered too.

Today `setHostile` turns on a mode where every human-readable text of a 2xx JSON answer gets `hostileSuffix()` appended. That covers names, titles, customers, ABRA texts, messages and notices. Ids, dates, addresses, codes of kind or level and encoded bytes are left alone. For a file name, the suffix goes before the extension. The probe image address shows whether a client read such a text as markup. Error answers fall outside the mode, yet their detail is text that people read, probably in a banner or dialog. A label there that reads rich text would go unnoticed.

I'll widen the mode to any JSON answer rather than add a second switch for errors. One flag keeps the tests simple: a page under hostile mode is hostile everywhere. The same exclusions still apply, so an error's code or kind stays intact and clients can still branch on it. The doc comment has to say this, and the answer-building code probably needs the same widening so that it matches. A test should make the server fail a request in hostile mode. It should then check that the detail shows up with the suffix as literal text and that the probe address is never fetched.